The test that stops a search by a node limit, resumes it again and again from its serialized state, and checks that the final tree matches an unbroken search only runs on the 4 × 7 board. The sanitizer build leaves 4 × 7 out, so under sanitizers the checkpoint and resume path goes unchecked. I want the same guarantee covered on a board small enough to run there, with the 4 × 7 case kept.

Right now the resumed-search test hard-codes the Codes for a 4 × 7 board. It runs findOptimal once, unbroken, with default options. Then it sets nodeLimit to a fifth of the unbroken node count. A checkpoint callback round-trips the SearchState through bytes, and the test resumes until the search is proved. Finally it compares upperBound and the rendered tree. Because the board is fixed in the test body, the sanitizer build, which skips 4 × 7, never touches this path.

I'll turn the body into a helper that takes a Board, then call it from two tests: the existing one with {4, 7, true} and a new one with {4, 5, true}. I prefer that over copying the body or changing the existing board, since it keeps the larger case and adds the small one without duplication. I'll also set cacheMegabytes to 8 on the options for both the unbroken and the interrupted runs. The aim is that the state holds the whole memory of solved sets, so a resumed run sees what the unbroken one saw. That only follows if the state actually carries the cache, which I still need to check in the serialization code. The options object therefore has to be declared before the unbroken run, not after. The sanitizer configuration probably filters tests by name, so the new test's name must not be excluded by that filter. That needs a look.